One-line function bodies in the audio cast timeout helpers (and similar small helpers elsewhere) don't match the project's formatting style, which puts each body on its own lines. Reformat them so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now Clamp, CastNetTimeoutMs and CastSendTimeoutMs in vd::audio are each written as a single line with the body inside the braces. Clamp keeps any value below 100 at 100, caps anything above 600000 at 600000, and otherwise returns the value cast to int. The two public functions pass AE_GetConfig results for AE_CONFIG_NET_TIMEOUT and AE_CONFIG_ENCODE_CAST_TIMEOUT through it. The logic is fine. The problem is only layout: the one-liners break from the brace-on-line, body-indented style, so a formatter pass probably rewrites them every time.

I'll expand each body onto its own indented line and leave the expressions exactly as they are. That includes the nested ternary and the anonymous namespace. The rect helpers in vd get the same treatment, including the lambda inside RectInsideRect, so the style is applied throughout and not in one file only. Since nothing semantic changes, existing tests should keep passing unchanged. What matters is that the clamp bounds 100 and 600000 and the two config keys stay the same.